When the configuration file has one bad value, for example a non-numeric volume, the program currently throws away every setting in the file and resets them all to defaults, even forcing the arm position to 2. Users lose their driver, language and arm position because of one typo. Only the bad setting should fall back to its default. The next save should write the other settings back unchanged.

Today the existing test pins the all-or-nothing behaviour. With driver=3, the Portuguese language name and volume=xyz in the file, the loaded values equal a default Configuracao, and getPosicaoBraco() reports 2. So the parser treats any unparseable field as a failure of the whole file. That is harsh for a hand-editable INI, and it also means the next salvar() overwrites the user's good values with defaults. I'd rather parse each key on its own. A key whose value doesn't parse keeps the default for that field only, and every other recognised key still applies. The arm-position special case for a bad file probably goes away too, since posicaoBraco is now read like any other key.

In the interpreting code I need to check each field's conversion separately and not abort on the first error. The test should feed a file with driver=3, the accented idioma, posicaoBraco=1 and a bad volume. It expects a Configuracao matching those three fields with everything else default. Then it calls salvar() and runs interpretar over the rewritten file to confirm the round trip gives the same values. The Latin-1 byte in the language name has to survive that round trip.